The sanitizer builds fail to compile the table-kind catalogue. A compile-time check asserts that every table-kind row has a display function by comparing a member-function pointer with null, and those builds cannot evaluate that comparison at compile time. The aim is for every build to compile while still guaranteeing that no row can leave out its display function or name an invalid status family.

Today TableKindRow is an aggregate of the kind, the status family and a pointer to a CheckBoxTableModel member function that yields a cell's value. The constexpr function tableKindRowsComplete loops over kTableKindRows and returns false when the family is outside 0 to DeviceInfo::kFamilyCount or when !row.display holds. A static_assert then runs it. The sanitizer builds reject that constant evaluation, because they cannot compare a member function's address with null there, so the assert breaks the build. Dropping only the null check would weaken the guarantee, since aggregate initialisation lets a row omit its trailing member and leave it null without complaint.

So I am giving TableKindRow a constexpr constructor that takes all three values. A row that leaves out its display function then cannot compile, and the guarantee moves from the assert into the type. Someone could still pass nullptr explicitly, but that is deliberate rather than an oversight. I am also adding a Display alias so the member and the constructor parameter share one spelling. The family range check has no such trouble and stays in tableKindRowsComplete, and I am rewording its assert message to cover only families and its comment to leave the display function to the constructor. Every row in kTableKindRows already gives three values, so the brace initialisers there should still resolve to the new constructor, though I need to check that. TableKinds::oneRowPerKind probably reads only kind, which still needs a look. The test is that the sanitizer configurations build.